Pushing many lines into the row index is slower than it needs to be. Each batch is staged in a small local array and then copied into a deque, and runs of lines that all have the same row count are pushed one line at a time. Appending is on the hot path of streaming text, so both should be cheaper. Counts of kMany rows or more must still be kept exactly.

Today RowIndex keeps one byte per line in a std::deque<uint8_t>. Push fills a 256-entry local array for each block piece, storing the row count or kMany and writing large counts into many_, then inserts that array into the deque. A per-element branch and a bounded staging buffer keep the loop from widening. I'll switch rows_ to the SlidingVector that the text store's line starts are also moving to. That gives contiguous storage I can grow with AppendCopies and write into directly, and it trims the front with EraseFront. Clear becomes Reset(0, 0).

Push will clamp every count to kMany in one branch-free pass while tracking the maximum. Only when that maximum reaches kMany does a second pass fill many_. A new PushSame appends runs block by block. For counts of kMany or more it simply falls back to per-line Push. The test should compare PushSame against one-by-one Push for runs that start mid-block and cross one or several block ends, with counts below and above kMany, before and after TrimBefore, checking End, Total, RowsOf and RowsBefore.